The text viewer refuses UTF-32 little-endian files with a clear "not text" reason, but a UTF-32 big-endian file (starting with the bytes 00 00 FE FF) apparently is not handled the same way. It should fail with the same report and leave nothing open.

The test that covers files the viewer cannot read already includes a UTF-32 little-endian file, marked by the bytes FF FE 00 00. It expects readViewerText to return a failure with number 75, the same number used for the folder case. The reader probably only recognises that little-endian mark. A big-endian file begins 00 00 FE FF, so it likely takes another path: it may be misread as text, or it may be refused with a different reason. Either way the user gets the wrong outcome for what is the same kind of file.

I want the reader to treat both byte orders of the UTF-32 mark alike. The fix belongs in the reader's encoding detection, not in the test. I also need to check that the new check does not steal the UTF-16 little-endian case, since FF FE alone is a prefix of the UTF-32 little-endian mark. For the test, I add a file holding the big-endian mark followed by one big-endian 'a', and expect failure number 75. The existing loop then also checks that this file, like the others, leaves no descriptor open.